The relay server has two ways to be held hostage. A peer that connects but never sends its handshake keeps one of the few connection slots forever. The session history also grows without limit, since every relayed line is kept in memory until the next clear. The server's memory use should be bounded. When a line cannot be kept, it must reach nobody, or later joiners would draw a different canvas. Silent connections should be dropped after a while, and each closing should be logged with its reason.

Today a `ClientConnection` records nothing about when it was accepted. `relay` calls `record_relayed_text` and then sends the text to all clients whatever happens. `handshake` walks `session_history` as a vector of strings and calls `send` for each one. After a failed send, every later call simply returns early. I will stamp `connected_at` from the steady clock in both constructors, so the server loop can tell how long a connection has gone without a handshake and close it. I will also add `close_because`, which prints "# client N closed: " plus the reason and marks the connection failed. That keeps all closings in one format, and the existing removal pass then drops the connection.

The history is becoming a bounded store that hands out its texts as pointer and length through `for_each_text`, rather than as `std::string`s. So I will split the body of `send` into a private `send_bytes`, which sends bytes without copying them into a string first. The replay callback returns `!failed`, so a broken peer stops the walk at once instead of visiting every remaining text.

In `relay`, `record_relayed_text` now reports whether the text was kept. If it was not, I close the sender and return before `send_to_all_clients`. Only the sender is closed, not every client. Tests should check three things: a full history closes the sender with that message, and no other client receives the line; replay stops after a failed send; and a connection with no handshake past the deadline is closed while a handshaken one is not.